Thread-parent lookup during import (matching by Message-ID and by subject) checks whether its cache of already-read mails is stale once for every candidate row it walks. That means repeated database stamp queries inside hot loops, and the cache can even be emptied partway through a search. The staleness check should happen once per search, with the same results and the same invalidation after mail rows change.

Today `FindByMessageId` and `FindSubjectParent` call `ReadOf(key)` for each candidate. Every call fetches `RowsStamp(TStoreFile::Mail)` from the data thread's database, compares it with `readStamp_`, and clears `read_` if the stamp moved or the map has grown past `kMaxReadMails`. Only then does it return `read_[key]`. Within one search nothing writes mail rows, so the stamp cannot change between candidates and the repeated query is wasted work. The size check is worse: it can wipe entries the same search has just filled in.

I'll split the check out into a method with no return value that only does the stamp/size test and clear. Both searches call it once before their loop and then index `read_[key]` directly. I'll replace the `ReadOf` declaration in the header. References into `std::unordered_map` survive insertion, so taking `read_[key]` per iteration stays valid. One consequence is that during a single search with many candidates, `read_` can grow beyond `kMaxReadMails`. It is trimmed at the start of the next search, which I accept since growth is bounded by one candidate set. A test should show that both lookups return the same parents as before, that adding or changing a mail between two searches still invalidates the cached hashes, and that a search over more than `kMaxReadMails` candidates still finds its match.